A few test lambdas reuse a name that is already in use in the surrounding scope. In the file-compare tests, the callback passed to compareChanged calls its Content parameter `c`, while the result it produces is also stored in `c`. A parameterized test's name generator has a similar reuse problem. This confuses readers and trips shadowing warnings. The tests should read cleanly and build without those warnings, with their behaviour unchanged.

In ChangedFieldsCarryBothValuesAndTheLinesThatDiffer, the comparison result is declared as `const auto c`, and the lambda that builds it takes `Content& c`. The same happens in TheLanguageAndLineEndsAreToldToo, where an existing `c` is reassigned from a lambda whose parameter is also `c`. The code is legal, and the parameter hides nothing the lambda actually needs. Still, a reader has to stop and work out which `c` each line means, and a shadowing warning would flag both spots. The fix is to give the lambda parameter a distinct name, `content`, and update each edit inside the body to match.

I rename the parameter rather than the result because `c` is used across many later assertions, such as c.changed, and renaming it would touch far more lines. The lambda bodies are short, so that is where a new name costs least. In another test file, the INSTANTIATE_TEST_SUITE_P name generator takes a parameter called `info`, which probably collides with something else in scope. I rename it to `testCase` and leave its loop variable `c` alone, since that name is not in conflict. No behaviour changes: the same fields are set to the same values, and the existing assertions stay exactly as written. Those assertions are what confirm the rename changed nothing. The generated test names come from the same param.what, so they are unchanged too.